In a multicast transfer, members of a group receive the group's DATA from the master's data socket. Each member session has its own data port, though, and clients only accept DATA from their own transfer's port, so members drop the group stream. All sessions of a group should use one data port.

Today, once a session is accepted, its data socket is opened the same way whether or not OPT_MULTICAST is set. It comes from the DataPort range (DataPort to DataPort + Clients - 1) when DataPort is set, and from an ephemeral port otherwise. So the master and each member end up on different ports. The group stream leaves from the master's port, and a member's client sees it as coming from a foreign port.

The master (multicast_master == 1) still binds normally. Only after a successful bind do I turn on port sharing and record the bound port as the group's. Doing it after the bind keeps the system from handing that port to an unrelated socket. A member (multicast_master == 0) first tries to bind a shared socket on that recorded port. If the group has no port yet, or the bind fails, it falls back to the usual binding, and only then does the "bind on data port failed" refusal apply. assign_multicast_group also has to copy the group port to new members, and the session needs a field for it, starting at 0. The member sockets probably also need to be connected to their own clients elsewhere; I still need to check that. Tests should pin down that a member's DATA source port equals its transfer port, and that members still start when sharing fails.